The attention game form (TPosform) keeps its own database run record. Because of that, a run cut short by a crash or kill is never found or offered for continuation the way the other task forms' runs are. The game reads its own definition and never goes through the shared definition check. It should still pick up an unfinished run of the same definition and go on between trials from the state that was kept.

Today TaskForm::beginRun(int) takes the run's name and fingerprint from checked_, the result of checkDefinition. When checked_ is not ok it passes an empty name and fingerprint. continueUnfinished also reads checked_.name() for its "cannot be continued" message. A form that loads its TaskDefinition itself never fills checked_. It would begin runs under an empty identity, so run_.unfinished() could never match its earlier run, and any message would name nothing. I want a beginRun overload that takes a TaskDefinition. Both public entry points will funnel into one private beginRun(name, fingerprint, eeg), and the name will be handed down to continueUnfinished explicitly, not read from checked_.

The fingerprint for a TaskDefinition can only cover the name and the columns, since there are no checked lines. So the hashing gets split so both overloads share the name-and-columns part. The Checked version must keep the same byte layout, or existing unfinished runs would stop matching. The header needs a forward declaration of TaskDefinition.

TPosform then drops its own RunRecord. It begins the run with eeg 0, because the game opens its own port. It uses run() for finish and abandon, registers the engine's checkpoint, and calls continueGame when restorePending is set. A test should kill a child mid-run and check that the next child continues the same row under a pinned seed.